At full strength the eye-box enhancement over-sharpens the area around the eye. The skin of the lid next to the dark lash line blows out into a bright white stripe, which is a visible halo. The stretch should still sharpen the eye at high strengths but never produce such a halo.

In enhanceEyeBox the threshold T handed to applyCurvesThreshold is computed as the box width times 80 over the larger of W and H, minus strength times 70/255, plus 219. Raising the strength lowers T, and at 255 T falls to about 150. The stretch scales each pixel's difference from its blurred surroundings by t/(2t − 255), so at 150 the gain is close to 3. Bright lid skin beside the lash line turns white and the lashes go black. I want a floor on T rather than a smaller strength slope. A floor keeps the existing response at low strengths and changes it from middle strengths upward, not only at the extreme end. At 192 the gain is at most about 1.49, which still sharpens without a halo.

The floor belongs in a shared constant, kLeastStretchThreshold in eye_tone.h, so the contour contrast stage can clamp the same way. I clamp with std::max, and T stays positive. A test should check that at strength 255 the skin around the eye gains no bright stripe, and that lower strengths behave exactly as before.